Each parser's test helpers keep their own copy of the repository id, id_of and find_node, and they don't agree: Python looks nodes up by kind and qualified name, Java by raw id and repo 5. The language tests should share one set of lookups with one repository.

Today the Python test header defines its own kRepo of 1, an id_of built on code_node_id, and a find_node(kind, qname) that scans parse.nodes. It also pulls in testing_support from support/file_parse_view.h. That shared file offers a different find_node taking a bare NodeId, so there are two overloads with different shapes. Java does the same job with its own repo constant of 5 and its own id_of. I want all of this in one place. That is a shared header under parsers, with namespace parse_test and a single kRepo, and the Python header keeps only its parse() wrapper and a using-directive.

I'm choosing the kind-and-qname form of find_node for the shared version. Every caller has the kind and name anyway, so the raw-id overload goes, and the Java tests change to pass kind and name directly. I also have to check that Java expectations don't depend on repo 5 specifically. The includes for optional, string, variant and vector become unneeded here. Python tests should probably still compile untouched, since the names they use stay the same. I still need to check that Strings remains available to the tests that use it.